After the pointer has already rested on a dock tile for the whole hover delay, the bubble still waits an extra quiet period before scanning the app's windows. That makes it feel slow. When the rest already covered the quiet period, the scan should start at once.

Today fetchWindows always builds its fetch task with the last argument set to true. Judging by the header's description, that argument is the 50 ms quiet period before a fresh list. The wait is there to absorb a pointer sweeping across tiles. But by the time the hover work item fires, the pointer has already stayed on that tile for the whole hover delay, and that rest is itself a quiet period. Stacking a second wait on top adds latency and buys nothing.

I'll give fetchWindows a `restedFor` parameter that defaults to 0, so other callers keep the debounce. The debounce applies only when `restedFor < fetchDebounceInterval`, so a rest equal to the interval counts as enough. OverlayController already has the hover delay, so it passes that in.

A test should check that once the hover delay has elapsed, the panel is visible within half of fetchDebounceInterval.